The desktop service needs to know where a process's open tray menu would stand on the screen. Today only the code that renders a published tray can build that menu, and only to draw it. Other code that must decide whether a screen point lies inside another process's open menu cannot learn where the menu is. The tray automation header should offer both: building the menu from another process's published items, and finding its on-screen rectangle.

Right now the tray-drawing helper builds a popup menu inline from a listing's published items. It appends each item with MF_POPUP cleared, because a submenu's items are not published. DrawTray measures the menu on a scratch bitmap and sets it above the strip. The desktop service is meant to close an open menu on a click outside it, and it keeps a menu rectangle per published tray, so it needs the same menu and the same geometry without drawing a picture. I'll move the menu building into StandInMenu in the automation layer. The measuring becomes a MenuBox helper that DrawTray also uses, so the two cannot drift apart.

TrayMenuScreenRect assumes the tray sits at the screen's bottom right. The menu's right edge is kMargin in from the screen's right, its bottom sits at the screen height minus kTrayHeight, and the box's width and height are taken off from those. The header has to include TrayProtocol.h for TrayMenuItemRecord. The caller destroys the menu. A test should check that the rectangle matches where DrawTray places the menu, including for a menu with a submenu item.